The simulated unit stands as one unit on the bench for the line's whole life, so a station that loads unit after unit cannot be exercised against it. I want the simulator to be able to have its unit taken off and a fresh one put on between loads, with the line staying open. The tests also need to see how many loads completed.

Today Received keeps only endFrame, which stays empty until one arrives and is then overwritten by each later end frame. A caller polling Snapshot therefore cannot tell a second load from the first. I add a counter, endFrames, incremented in OnEndFrame under the same lock as endFrame. That counter is what the simulator's main loop watches to time a swap after each load. SimUnit has no notion of being absent short of Hangup, and Hangup closes the line, which is the cable pulled and not a unit swapped. So I add SetOnBench, which sets an atomic flag that Reply checks next to config.silent. While off the bench, the unit stays quiet and the line stays open.

Edge cases: frames that arrive while off the bench are still parsed and recorded; only replies are suppressed. A test should pin down that endFrames counts every load and that nothing is answered while off the bench. It should also check that answers resume once the unit is back on.